The simulated panel LCD can stay stale after a drained queue or a beat when no dirty rectangle was reported for that change. The only way to get a full redraw today is a refresh. Any refresh trigger that arrives with nothing queued should repaint the whole LCD, so the screen never lags behind the firmware's image.

Today `HandleMessage` appends dirty rectangles under `dirtyMutex_`. For a trigger, it sets `wholeRequested_` only when the message is `kMessageLcdRefresh`. It then returns without sending a change message if `dirty_` is empty and no whole repaint was asked for. In `changeListenerCallback`, an empty queue repaints `getLocalBounds()` only when that flag is set. So a drained queue or a beat with no rectangles draws nothing. Probably some pixel changes reach the image without a matching rectangle, and those are lost until the next refresh. I could set the flag for every trigger, but that leaves state that always holds the same value. It is simpler to drop `wholeRequested_`, always send the change message for a trigger, and treat an empty queue as "repaint everything."

Rectangle messages still only append and return early, so batching of real rectangles stays as it is. A trigger with queued rectangles still repaints just those rectangles and then clears the queue. The class comment and the member declaration need updating to match. The test should check that a beat with nothing queued yields exactly one whole-LCD request of {0, 0, 500, 240}. The old expectation that idle triggers draw nothing goes away.